The mapping from a tax kind (AYT) to its printed title such as "HOTEL" or "RUMAH MAKAN" is kept in three places: the shared rules, the book rules, and the installment assessment letter. The copies already disagree on which kinds they cover. There should be one source of truth, next to the other tax-kind lookups.

Today this header declares TaxKindTitle, whose hash table covers kinds 1, 2, 3, 4, 7, 8, 9, 11 and 23. books::BookTitle has its own switch with the same nine kinds. The installment letter form has a private TaxTitle(int) that stops at 8, so a kind 9, 11 or 23 account gets an empty title there. The forward lookup, ReturnTableOfTaxKind, already lives in the tax-kinds rules file. The title lookup belongs beside it, so I'm moving TaxKindTitle there rather than keeping it in this Money-oriented header.

This header then includes rules/TaxKinds.h so existing callers of TaxKindTitle still compile through it. BookTitle becomes a wrapper that passes QString::number(taxKind). The letter form drops TaxTitle and calls TaxKindTitle with the AYT value as a string. One side effect is that the letter now prints titles for kinds 9, 11 and 23. A test should check the string mapping for every listed kind, the empty result for an unknown kind, and that BookTitle returns the same values as before.